The window's File menu now keeps a list of recently opened or saved basins in a file under $XDG_CONFIG_HOME/Korbal. The manual page's FILES section does not mention it. Users reading the man page should learn what it is and where it lives.

MakeManualPage builds the man page's FILES section by hand. Each entry is a .TP item with an .I filename, followed by a Roff-escaped sentence. The section already describes the language setting in $XDG_CONFIG_HOME/Korbal (normally ~/.config/Korbal), the help pages under /usr/share/korbal/help/ and the examples directory. The window is gaining a menu bar with a File menu, and that menu needs a persisted list of recent basins. That list is a new file in the same config folder. Without an entry here, a user who finds it there has nothing to explain what it is.

I'll add a recent-files item right after the language entry, since both live in the same config directory. It says the file holds paths, newest first, one per line, and that it covers basins opened or saved in the window. I'll reuse the Roff helper rather than writing raw text, so any characters roff treats as special get escaped. The text refers back to $XDG_CONFIG_HOME/Korbal instead of repeating the ~/.config default. The file name in the man page must match the name the window actually writes, which still needs a check. Any test that compares the generated man page text probably needs updating too.